In the --gui run, the notice that a mail was sent shows wherever the window system puts it, and the program does not wait for it once the run ends. The notice should open centred on the screen. The program should stay alive while the notice stands, and return once its 30-second timer or a person closes it.

Frm_Mensaje today only overrides showEvent, which restarts Timer1 so each showing gets its full 30 seconds. It does nothing about position, and nothing outside can learn when it closes. runWithWindows returns straight from session.run, so nothing holds the process for the notice. I will centre the window in showEvent on the primary screen's availableGeometry with QStyle::alignedRect, so the inside is centred and the frame is left to the window system. I also add a closeEvent that stops the timer, accepts the close and emits a new closed() signal.

Using a close event, not the timer's timeout, covers both a timer close and a person's close. WindowSession then needs a waitForNotice that runs a QEventLoop until closed() fires, and returns at once if there is no notice or it is hidden. runWithWindows calls it after the run. Tests should check that the notice is centred within a pixel, and that the wait ends for both kinds of close.